Loading a large capture file gives no sense of how far along it is. The status line shows only the file's name until reading ends. Users want to see the load's progress while it runs, measured in how much of the file has been read so far.

The load listener today hears when a file starts, gets an event pass after every line, frame or block, learns of accepted KISS frames, and is told when the file finishes. None of these says how much of the file has been consumed, so the window cannot show progress. The block reader in ReadCaptureBlocks is where the size of each block read from disk is known. I add a pure virtual BlockRead(std::size_t bytes) to LoadListener and have the reader call it for each block before handing the block to consume. Counting bytes at the block level is cheap. It also works the same for KISS and text readers, which counting decoded frames would not. I include <cstddef> for std::size_t.

Because the method is pure, every implementer has to add it. QuietLoadListener gets an empty one, and so does LiveReception, since a live run has no file size. The test RecordingListener sums the bytes. MainWindow forwards them to its progress tracker. A test should pin down that the summed bytes equal the file's size after a full load.